When a modal box is open and the examiner clicks a full-screen test screen behind it, or picks that screen from a panel, the box should come back in front. Under some X11 window managers, fluxbox for one, it does not. The box is raised but stays hidden behind the full-screen window, and the app is left seemingly frozen with its keyboard captive. The box should always end up visible above the full-screen window it shuts out. The toolkit's own idea of which windows the modal box blocks must stay as it is. Other platforms should be unaffected.

Right now, when a window behind the box gets the keyboard or a spontaneous mouse press, the event filter calls `bringTheBoxForward`, and that function only raises and activates the box's key window. On X11, `standingOverShown` already writes WM_TRANSIENT_FOR for a shown window whose QWindow has a transient parent, because the window manager reads that property from a mapped window. But it only ever links a window to its existing `transientParent()`. Some window managers, fluxbox among them, keep a full-screen window in a layer of its own above normal windows. A merely raised box, or one transient to some other window, never gets above it.

The fix has two parts. The box, and only a box in its own window (`!top.drawnOn`), has to be declared transient for the full-screen window the examiner turned to. It also has to ask for `_NET_WM_STATE_ABOVE`, so the window manager puts it in the layer above normal windows. I'll split the X11 property write out of `standingOverShown` into a local `writeLink(window, beneath)`. Then both that function and a new `standOverFullScreen` can use it. A second local helper sends the `_NET_WM_STATE` client message to the root window, with action add and source application.

I won't call `QWindow::setTransientParent` the way `standOver` does. The toolkit's transient parent decides which windows a modal window shuts out. Relinking it to the test screen could change that blocking, or move the box around. Writing only the X property tells the window manager without touching Qt's model. The obvious alternative is to raise harder or to request ABOVE alone. ABOVE alone probably is not enough for window managers that order full-screen layers by transient relationship, and the link alone does not beat fluxbox's layering, so I do both.

There are edge cases. `standOverFullScreen` returns early when the window isn't visible or isn't a top-level, when the target's top-level isn't full-screen, or when either handle is missing. It also returns when the two are the same window, and when walking up the target's `transientParent()` chain finds the box itself, since writing the link then would make a ring. The caller passes `widgetOf(o)->window()` for a mouse press and the activated window for WindowActivate. The helper still calls `window()` on what it is given, so a child widget works too. One open question is the early returns in `bringTheBoxForward`: a box that is down stays down unless `evenIfDown`, and then it never reaches the new call. That is fine, because nothing needs to stand over the screen until the box is shown.

The header has to declare the new function, and the gate file has to include it and pass `turnedTo` through. A test should pin down several things. Under an X11 session with a full-screen window behind a modal box, activating or clicking the full-screen window should leave WM_TRANSIENT_FOR on the box pointing at it, and `_NET_WM_STATE_ABOVE` should be requested. The Qt `transientParent()` should be unchanged. Nothing should happen when the target isn't full-screen, or when the box is an ancestor of the target.